The repair tool's own reasons are still English, while some neighbouring messages already come out translated. A French user can read "Impossible de créer le fichier …" on one line and "\"disc.bin\" on line 1 is still missing: … is not a regular file." on the next, and the JSON "message" field of a failed move reads "… could not be moved to …". These reasons should follow the user's language like the rest, with French typography (a space before the colon), in both plain and JSON output. Mixed-language reports look broken and are harder to read.

Right now the file-system messages (creating the backup, opening a file) are looked up in the message catalogue, but the repair reasons for a missing file are built from English text. That includes "on line N is still missing", "is not a regular file" and "could not be moved to". The tests in this file run in a setting where the catalogue answers in French, probably by default. So DryRunMeetsTheRefusalsTheRealRunMeets pins a mixed sentence: French for the backup failure and English for the missing-file reason. AFailedMoveCarriesTheSystemsReason pins the English move reason inside the JSON line.

I want these reasons to go through the same catalogue, with French entries: "à la ligne 1 manque toujours : ", "n'est pas un fichier ordinaire", "n'a pas pu être déplacé vers". French puts a space before the colon, so the separator before the system's reason becomes "\" : ", not "\": ". That part is the translation's choice, not the caller's. The system error text (SystemErrorText) still comes from the system and should be added as it is. The JSON output has to escape the quotes inside the French text the same way it does now. The test expectation keeps the escaped \\\" forms around the paths.

Translating more text breaks every test that asserts the English wording but does not choose a language. I'd rather not turn translation off for the whole test binary, because that would stop the French tests from checking anything. Instead, each test that means English should say so with ScopedLanguage(kEnglishMessages). Here that is ANameTheSheetCannotHoldIsReportedAndNothingIsWritten. Elsewhere it covers the Restore cases, the option-refusal cases, the encoding fixtures, the lengths-and-restore tests, and help/usage. The Restore case that expected "Impossible d'ouvrir le fichier" becomes "Cannot open file" once it is pinned to English, so that test reads the same in one language all the way through. Each of those files needs the ScopedLanguage header.

The tests should pin full strings, not fragments. That means the whole two-sheet stderr in French, with both the backup refusal and the still-missing reason for a path that is not a regular file. It also means the JSON "BAD" message for a failed move, with the French move reason and the system's ENOENT text after " : ". The English-pinned tests guard the other side: English output must not change.